Two test suites each keep their own near-identical copies of the builders for a parameter criterion row, a parameter action form, and a "set parameter from another parameter" action form. The copies can drift, for example in whether a Timer parameter gets its timer-feature marker. These builders should live in one place in the shared test fixture, so that every suite building parameter rules gets the same forms, including the Timer marking.

The shared fixture header already gives tests helpers such as MakeRule and DataRow. The parameter builders live elsewhere. One run-level test file defines ParamRow, ParamAct and FromParam in its anonymous namespace, using the RC alias. A page-level test has its own ParameterCriterion, ParameterAction and FromParameter that fill the same fields by hand. Its ParameterAction takes an extra actionType argument so that FromParameter can reuse it. Its criterion builder never calls MarkFormForTimerFeature503 for Timer rows. It only sets flagText from a caller-supplied flags string.

I'll move the three run-test versions into the fixture as inline functions, since those are already the most complete. They need the RuleCodes and RuleFormMarkers headers, and they should use RuleCode:: rather than a file-local alias. The run test then pulls them in with using-declarations. The page test's builders become thin wrappers, and ParameterAction loses its actionType parameter because FromParam now handles that case. One subtlety: the page test's ParameterCriterion still overwrites flagText after ParamRow. A Timer row would then gain the 503 marking from the helper, but its flagText would be replaced by the caller's flags. I need to check what MarkFormForTimerFeature503 actually touches, and whether any page test with a Timer criterion expects a specific flag string.

Tests should still pass unchanged, and any Timer expectations in the page suite need a look. A separate tidy-up belongs in the row-panel helpers. The repeated focus, select, simulate-typing and pump sequence becomes a TypeInto helper, which needs the TestSupport include.